The download folder check in the system options accepts folders that cannot be saved intact. It counts UTF-8 characters against the 255 limit. The settings file stores the folder in GB18030 with a trailing "/", and reads it back through a 256-byte buffer. A folder of 255 Chinese characters passes validation but comes back truncated. The dialog should reject any folder whose stored form would not read back whole.

FirstInvalidOption currently rejects a folder only when it trims to empty or when CharacterCount, which counts UTF-8 lead bytes, exceeds kFolderCharactersMax. That measure is wrong for storage. The folder is written in GB18030, where a character such as "音" takes two bytes, and a "/" is appended when one is missing. The 256-byte read buffer holds at most 255 bytes of that. The right measure is the GB18030 byte size plus one when the folder does not already end in "/". I'll use Gb18030Size from buffer_cut.h and drop CharacterCount. I'll keep the constant, but its comment should say it now bounds stored bytes.

The tests have to pin down both the encoding and the slash. 127 two-byte characters make 254 bytes, and the added slash brings that to 255, which passes. One more character makes 256 bytes plus the slash, which fails. An ASCII folder of 254 bytes ending in "/" is exactly 255 and passes. 255 ASCII bytes with no slash would store as 256 and must fail. The existing "255 characters" cases are renamed, since they no longer describe the rule.